When the desktop runs as root, as it does in CI, opening a URL in Chromium or Chrome fails, because those browsers will not start as root unless their sandbox is turned off. Firefox starts as root without trouble. The browser workspace should start Chromium-family browsers successfully as root, leave Firefox and non-root launches alone, and never pass a duplicate sandbox flag.

Right now `BrowserWorkspace::launch` copies `browser_->command`, appends the URL if there is one, and hands the result to `spawnDetached`. Nothing depends on who is running the process. As root, Chromium and Chrome refuse to run without `--no-sandbox`, so the launch fails. I'll move the argv building into a static helper that takes the `LocatedBrowser`, the URL and an `asRoot` flag. `launch` passes `::geteuid() == 0` for that flag, which needs `<unistd.h>`. Keeping the helper pure means a test can exercise it without being root and without spawning anything.

The flag goes right after the executable, at index 1, so it comes before any flags the command already has. It only goes in when the kind is not `BrowserKind::Firefox`, the argv is not empty, and `--no-sandbox` is not already present. The helper needs a declaration in the header, plus `<vector>`. The existing workspace test has to expect `--no-sandbox` in front of `--profile-flag` when it runs as root. A table test should cover these cases: Chromium run normally, Chromium as root, Chrome with an existing flag, a command that already has `--no-sandbox`, and Firefox as root.